Pressing Enter in the application's dialogs and forms does nothing useful: it does not activate the button the user would expect, so everything has to be clicked with the mouse. Enter should trigger the appropriate button, the way Esc is already handled application-wide, so forms can be driven from the keyboard.

The main window constructor already installs an application-wide event filter, Esc_Hook, on qApp, so Esc is handled globally. There is no matching global handling for Enter, which is why every form would need its own key handling or default-button setup. I want the Enter behaviour set up once, in the same place at startup, next to the Esc hook. The Enter logic lives with the other key-handling code, in a header under core/forms that this file now includes. The alternative the existing code suggests is to give each form a default button. That means touching many forms and is easy to miss on new ones.

The install call has to run once, before any dialog opens. It has to coexist with the Esc filter without consuming Esc. It should probably leave Enter alone in multi-line text editors. A test should check three things: Enter clicks the intended button in a typical dialog, Esc still closes, and Enter in a text edit still inserts a newline.